The OSC remote control can mute and unmute and pick voices 1–9, but it cannot switch the monitor output. The monitor is now its own command, separate from mute, so OSC should offer "/MONITOROFF" and "/MONITORON" as well. A second problem is the port field in the OSC settings. Text such as letters, 0 or a number above 65535 is quietly read as some port, which can leave the receiver on a port no sender knows. Such input should be refused, the last good port should stay, and the user should be told why.

The receiver turns OSC addresses into application commands through a fixed table of eleven entries: mute off/on and voice 1 through 9. The command target now has "Change Monitor On" and "Change Monitor Off" commands. I add their addresses to the table right after the mute pair, which makes the array size 13 in both the declaration and the definition. The class comment should say thirteen addresses. The oscsend test needs the two new rows so each address is checked end to end.

For the port, the editor currently uses parsePortText. That function reads leading blanks, a sign and leading digits, reads no digits as 0, and saturates out-of-range values. That forgiveness is the cause of the problem: "abc" becomes 0, and 0 probably binds a port the system chooses. I leave parsePortText as it is, since other callers may rely on it. Instead I add portFromEnteredText, which trims the text and accepts only digits, at most five of them, with a value from 1 to 65535. Anything else returns nullopt. The five-digit cap keeps getIntValue from overflowing. Signs, embedded blanks, "0" and "65536" are all rejected.

On rejection, the editor refreshes the label back to the stored port and then calls showInvalidPortMessage. That method uses "OSC_ErrTitle_UDPConnection" as the title and "OSC_ErrMsg_InvalidPort" with the trimmed text in place of %1. So that this path goes through the same errorPresenter hook as connection failures, I pull the presenter-or-dialog logic out of showConnectionError into a private present(title, message). Tests should pin down the accepted bounds 1 and 65535, the rejected inputs listed above, and that the invalid text reaches the presenter. The "OSC_ErrMsg_InvalidPort" translation still needs to be added.